In the battle results list, the core sometimes relabels a battle as against an NPC by putting " (NPC)" after the opponent's name. On rows that carry a score, this pushes the score to the right, so it no longer lines up with the scores on the other rows. The list is shown in a fixed-width font and is meant to read as columns, so a jagged score column makes results hard to scan. Scores should sit in one column whether or not a row is labelled as NPC. Rows without a score should look exactly as they do now.

The battle list on BattleResultsPage is a QListWidget (listBox1_) in a fixed font, FixedFont(12), with uniform item sizes. It shows the core's row strings exactly as they come. A scored row such as "… － : 敵陣営   9-9" has three spaces before the score. When the core appends " (NPC)", the three spaces before the score become " (NPC) ", so the score shifts four columns to the right. The core's text is correct as a label; the problem is only how it looks next to unlabelled rows.

I don't want to change the strings the core produces. Other code probably reads or compares them, and that needs a look, but the list should keep showing what the core holds. So I'll fix this only in display, with an item delegate installed on listBox1_ whose displayText rewrites the row. On scored rows without the NPC label, it widens the gap before the score to the width that " (NPC) " takes up, so "敵陣営   9-9" appears as "敵陣営       9-9" and lines up with "敵陣営 (NPC) 9-9". Rows already carrying the label pass through unchanged. A delegate keeps the item text, selection and copying untouched, and it is the natural hook for a QListWidget.

The edge cases are rows with no score, and they must pass through as they are. A mock battle row like "… ○ : Driftwood_56   " ends in padding, not a score, with or without "(NPC)". The in-progress marker "<<<   3戦目 戦闘中 >>>" must not be touched either. Multi-digit scores such as "11-15" must still be recognised. The test should call displayText directly with a QLocale on each of these rows and compare the exact strings, so both the padding and the pass-through are pinned down.